The test sources carry small file-scope helpers that duplicate what the standard library already offers or that only one test ever uses. In the car view test, two float constants for NaN and infinity are declared at namespace scope, which needs an extra header. In the startup file test, a free helper serves a single test. I want these tests tidied so that each needs only what it uses, with no hand-rolled duplicates of standard values and no single-use helpers at namespace scope. What each test checks must stay exactly the same.

Right now the car view test file declares `NaN` and `INF` as `const float` in its anonymous namespace, filled from `std::numeric_limits<float>`, and includes `<limits>` only for that. They feed the non-finite vertices, the `NaN` part position and the infinite dummy position that check how `ResizeCarView`, picking and drawing skip corners that are not finite. The file already includes `<cmath>`, which supplies the `NAN` and `INFINITY` macros. Both expand to float constants, NaN and positive infinity, so they can replace the hand-written constants directly and `<limits>` can go.

I could instead keep the constants and make them `constexpr`, or move them into the test body, but that keeps a second name for something the language already names. Using the macros drops the declarations and the header together. The only risk is a collision with the old names. `NaN` and `INF` differ from `NAN` and `INFINITY`, so the rename is mechanical, and I replace every use: the vertex list of the second part, the fourth and fifth vertices of the part at z 2, the x position of the last part, and `dummyPositions[2]`. The comments about corners that are not finite and about part 5 still hold, because the values are unchanged.

The startup file test gets the same kind of cleanup. `Exists` is a namespace-scope function used by one test only. It stands for a file system in which only "-car.fce" exists. I turn it into a lambda named `exists` inside `TheFirstArgumentThatNamesAFileIsOpened` and move its comment along with it. A captureless lambda converts to a function pointer, so `StartupFile` should accept it if its parameter is a function pointer. I still need to check that signature.

No new test is needed, since nothing should change in behavior. The existing expectations are the check: the fitted scale, the picking results and the drawn output for the car with non-finite corners, and each command line case mapping to its file. All of them must pass unchanged. I also want to confirm that no other use of `NaN`, `INF` or `Exists` remains in either file, so both still build.